Reading a saved tree checks the memory account on every node it builds, which is costly for trees of many small nodes. The count also appears to start from nothing, ignoring what the charge already holds. A store that play filled to the memory total should load back from its own save file at the next start. Trees that fit the account must never be refused, and no spare room may be left taken afterwards.

Today PTreeCharge::Add adds each node's bytes to used and calls charge.Cover(used, …) every time. That asks the account once per node. The count also starts at zero even when the charge passed to Transfer already holds bytes. If Cover only makes sure the charge reaches used, which is probably its meaning, the tree is counted inside what the charge already covered instead of on top of it. I'll start used at charge.GetBytes(). In Add, nothing happens while used stays within what the charge holds. Past that, I try to grow by a 1 MiB step (kStepBytes) with TryGrow when the shortfall is smaller than a step. If the step doesn't fit, or the shortfall is at least a step, I fall back to Grow for exactly the missing bytes. So stepping never causes a refusal that exact charging would not. Only a failed Grow throws the OpenFailed exception.

The step leaves slack once the tree is built. So after PReadTree I shrink the charge back to counted.used. Otherwise the next section a save builds, such as the data store's own read, would find that room taken and could be refused. The data store now also charges its section's saved copy and its key shadow. The test that matters is the store filled in play under a 2 MiB total, saved, cleared and read back, and it should be re-enabled. It should cover both many small integer values, where the tree outweighs the file, and a few long texts, where the file is as large as the store.